When analytics is switched off by the command line after a tracker has been created, nothing ever releases that tracker. It is then torn down among the static destructors, in an arbitrary order, and its final flush and SDK close can run after the SDK is already gone. A tracker still held at exit should be released before the statics of this layer and of the SDK are destroyed.

Today CreateTracker takes the held tracker out of g_Tracker under g_HolderLock and resets it outside the lock, then builds a new ProductTrackerImpl. If nobody calls ReleaseTracker before exit, the shared_ptr in g_Tracker dies during static destruction. Its teardown, the last flush and the SDK close, then runs in whatever order the translation units got, possibly after the SDK's instance is gone. I can't reorder static destructors across translation units. A handler registered with std::atexit after those statics exist, though, runs before any of them is destroyed. Registering it from CreateTracker ensures the statics involved, including the SDK's, are probably already built by then.

I register it once through a std::once_flag and call_once, so repeated CreateTracker calls don't stack handlers. The handler just calls the existing ReleaseTracker, which is probably a no-op when nothing is held. The header comment on CreateTracker needs a line about this exit behaviour. A test should create a tracker, skip releasing it, and check at process exit that its flush and close happen while the SDK is still alive.